State 54 is defined over and over as a file-local constant, and each copy has its own name: "no pick up", "busy", "unflinching", "holds item follow-ups", "State54". Stat numbers are repeated the same way. The pick-up check in this client file should use the project's one shared name for state 54, so that every file agrees on what it means.

Right now CanPickUp turns a player down when there is no unit, when the unit is not a player, when it is dying or dead, or when D2COMMON_GetUnitState reports state 54. It reads state 54 through a local constant, kStateNoPickUp, which is defined next to kPickUpReach and kGoldCode. Other rule files read the same number under their own private names. Those names describe what each caller does with the state, not what the state is. If each file keeps its own copy, one of them can drift, and nobody can tell that the hit-roll test, the monster busy test and the pick-up gate all depend on a single flag.

I delete the local constant and include the shared StateIds header, which holds kStateUninterruptible. I also include StatIds, to match the other files. The pick-up test keeps its exact meaning, equal to zero. Only where the number is defined changes, and the value stays 54 because the state being tested is the same. The other local constants in this file stay as they are. A test should check that a live player in state 54 cannot pick anything up, and that the same player without that state can.